The billboard golden test spends several lines building a one-cell layout by hand: a single 64×32 cell, one layer, one cell track. That boilerplate hides what the test is actually checking. Other tests probably repeat the same setup. I want a shared test helper that produces that layout image in one call, so the tests read clearly and stay consistent.

Right now ALayoutBillboardShowsItsLayerInTheScene fills in a dldw::Layout directly. It sets textures to 1 and gives one cell at texture 0 with size 64 by 32. It adds a layer from dldtest::layer(0, 0, 60, 10) with a single dldtest::cellTrack(0, 0, 0x7FFF). Then dldtest::build turns it into bytes. None of those details matter to what the test checks, which is that the billboard shows its layer. Other golden tests probably need the same "one textured cell shown for the whole layer" file. So I'm adding dldtest::oneCellLayout(width, height) to the dldtest helpers and calling it here with 64 and 32.

The helper has to reproduce this setup exactly: one texture, one cell, and the same layer bounds and track. Otherwise the golden image changes. I'm passing only width and height because that is the only part that looks like it varies between tests. The helper goes next to build, layer and cellTrack. The test itself works as a check: the existing golden output must still match unchanged.